A caller that drives a reconstruction run, such as a sequential CT-XAFS batch that keeps a manifest of the sets it has finished, learns too little from the run object once it returns. It cannot ask which files a run, or a single block of it, is meant to write, or how many files were actually written. It also cannot get the reason the run failed. That reason only goes to the error stream. Callers need all of this to record and check results without parsing console text.

Right now `ReconRun::fail` prints "quorvel-recon: " plus the message to `err_`, sets `failed_` and returns false. The message is then gone. In `writeResult`, each writer lambda prints "wrote <path>" on success or calls `fail` with the writer's error, and nothing is counted. I want to keep the first failure message in a `failure_` member and set it only while `failed_` is still false. Later failures are often knock-on effects of the first, so the first one is the useful reason to report. I also want to increment `filesWritten_` in the success branch of the writer. Both values get const accessors in the header, along with `imageCount()` and `slices()` for a caller that records what was planned.

I also want `outputFiles(onlyBlock)` to list the expected paths before anything runs. I don't want to record paths during writing, because a manifest must also be able to name files that failed. I build the list from the same parts `writeResult` uses: `targetDirs`, `ctFileName`, `sliceText`, and the data/tiff/png options in the order dat, tif, png. I choose the slices with `blockSlices` when a block is given, and use all of `slices_` otherwise. When `guessOnly` is set it returns an empty list. I still need to check that `writeResult` also writes nothing in guess-only mode. `writeResult` only writes data when `dataText` is non-empty, so the expected list can be longer than what is actually written. Tests should check that the paths match the ones written for each option combination, that a block-limited run lists only that block's files, that the count goes up once per successful write, and that `failure()` keeps the first message when `fail` is called more than once.